Several source files, including this test helper that builds ten years of agenda lines, do not match the project's clang-format style. Long expressions are wrapped the old way, and short one-line bodies are spread over several lines. Reformatting them removes noise from future changes and keeps CI format checks quiet.

In tenYears the statement that appends each slot line builds one long concatenation. It joins the day key, the slot label, a '[' or space marker chosen by n++ % 5, a "Rendez-vous" string formatted with d * 31 + n, a tab and a "salle/étage" string. Today it breaks after the .arg call, puts the tab at the start of the continuation line, and indents that line in a way the formatter no longer produces. The newer style breaks after the ternary, uses the deeper continuation indent, and puts the tab at the end of the second line. This is only a whitespace change.

Behaviour must stay the same. The order of operands, and so the place where n++ is evaluated relative to the arg(d * 31 + n) and arg(n) calls, is unchanged. The generated strings are therefore identical. Only layout changes, so no new test is needed. The existing tests that use tenYears should still pass as before.